Integers can only be parsed from a gadget today, through tk_gadget_int. There is no way to read a plain string with the same rules: spaces, an optional sign, digits, a 32-bit range check and the "Bad integer." error. Some callers also need to reject trailing junk such as "12abc" while still allowing trailing spaces. The gadget reader should behave as it does now.

Today tk_gadget_int fetches the gadget text and parses it in place. It skips leading whitespace, allows one '+' or '-', and requires a digit. It then calls strtoll and rejects ERANGE or anything outside INT32_MIN..INT32_MAX with TK_ERR_BAD_INTEGER. strtoll is given a null end pointer, so whatever follows the number is ignored. The parsing is tied to a window and gadget, so text from another source can't use it. Copying the logic elsewhere would let the rules drift apart, so I'll lift it into tk_text_int(text, whole, out_value) and have tk_gadget_int call it with whole false. The gadget's behaviour stays exactly as it is.

For the strict mode I'll keep strtoll's end pointer. When whole is set I'll skip trailing whitespace and fail with TK_ERR_BAD_INTEGER if any character remains. That way "  42  " is accepted and "42x" or "4 2" is not. The range check runs before the trailing check and both failures give the same error, and out_value is written only on success. The header comment should say that tk_text_int reads text the way tk_gadget_int reads a gadget.

Tests should cover:
- empty text, a lone sign, and leading spaces;
- the values just inside and just outside INT32_MIN and INT32_MAX;
- "12abc" passing with whole false and failing with whole true;
- trailing spaces passing in both modes.